When automatic calibration fails, the message says nothing about which lamp it tried to match. It also fails to explain several kinds of failure. The "too few matches" message reports a bare peak count with "3 needed", which no longer reflects how matching is judged. The calibration can now reject a fit for more reasons: too few lines matched compared with what chance alone would give, a fit whose two halves disagree, two scales fitting almost equally well, and the photo's colours contradicting the scale. Each of these needs its own message. Every message should name the lamp's elements, and say "fluorescent lamp" when phosphors are included, so the user can tell whether they chose the wrong reference.

Today AutoCalibrationFailureText takes only the AutoCalibration result and switches on its Status. The TooFewMatches branch formats result.Matches.size() into a sentence about needing three peaks. Nothing tells the user which reference was tried. The callers now parse the reference field with ParseLampReference into a LampReference, which holds element numbers and a Phosphors flag, and the default field text is now the fluorescent lamp word rather than "Hg". So the text can describe the lamp, and it should, because the usual mistake is choosing the wrong lamp.

I will add the LampReference as a second parameter. From it I build a name: the element symbols joined with '+', wrapped in "a fluorescent lamp (%1 and phosphors)" when Phosphors is set. I look the symbols up in elements::ElementTable at index z − 1 and convert each string_view to a QString through fromUtf8 with an explicit size. That needs the elements header and QStringList. Another approach would be a symbol helper local to the window, like the ElementSymbol used in describeCandidate, but this file is shared by the live and measurement windows, so the lookup belongs here. An element number outside the table would make .at() throw. That is acceptable only if parsing rejects such numbers, which still needs a look.

The new statuses get their own branches. NotSignificant reports SignificantMatches and ChanceMatches, with ChanceMatches to one decimal, and asks whether the lamp really is what was chosen. Unsteady reports HeldOutRmsNm against RmsNm in nm to two decimals. Ambiguous suggests marking two lines by hand or choosing the full reference. ColoursDisagree hints at a reversed or shifted scale. TooFewMatches is reworded, since the threshold now depends on the number of polynomial terms rather than a fixed three. The strings stay in the MeasuredFile translation context, and the translation files will need the new entries. NoReference and StrongLinesMissing keep their wording.

Every caller has to pass the lamp. The live window does. The measurement window's calibrateAutomatically is being rewritten as well and must match. A test should check that a mercury-only reference names "Hg" and that a phosphor reference reads "a fluorescent lamp (Hg and phosphors)". It should also check that NotSignificant shows both counts, and that every non-Ok status yields a non-empty string.